If the digit-count field holds something that is not a number when a calculation finishes, the error message appears modally from the main thread and the main window locks up until it is dismissed. The message should come from the calculation thread as a non-modal box, like other messages from a run, so the window stays usable. The last accepted digit count should then be used.

Today PoluchitRazryadi runs everything inside a single NaGlavnomPotoke call. It reads ebKolichestvoRasryadov, converts it with VBaiti, parses it with TekstVChislo and updates ebKolichestvoRasryadovTag. Because TekstVChislo reports bad text itself, its message box is raised on the main thread, where it probably runs a modal loop and blocks the window. The fix is to read the text on the main thread but call TekstVChislo on the calling thread. A second NaGlavnomPotoke call then applies the clamped, rounded value only if parsing succeeded, and reads the stored tag back. If the text does not parse, the tag is left alone and the last good value is kept, with 100 as the initial local fallback. I keep the tag update on the main thread so that it stays serialised with the UI.

The test sets the field to "abc" and runs "y = 1/4". It checks that exactly one NonModal message reads "Строка не содержит цифр между разделителями.", that no modal widget is active, and that the calculation is still going. It then changes the field to "1" before answering Ok, and checks that the result is "0,25" and that PoluchitRazryadi returns 1. That shows the field stays editable and is read again afterwards.